When a large picture is decoded a band of rows at a time, dropped rows release their memory and later rows get fresh pages. Across a batch of large files this keeps freeing and faulting in memory. Pages should be reused within a picture and carried into the next one. A reused page must never let one picture's rows show up in another.

Right now PhotoRows maps one block of address space, sized in huge-page multiples. Rows that are not made yet, or that have been dropped, hold no memory and read as zero. Each dropped band gives its pages back to the kernel, and each new band faults in new ones, so one picture or a whole batch keeps churning pages. I want dropped blocks parked in ImageBuffer, which already recycles buffers under a RecyclingScope, and I want them moved into the blocks the next rows are decoded into. Moving pages with mremap keeps the source mapped and empty. Copying would cost far more.

The main risk is stale data. A recycled block can hold another picture's rows outside the range being decoded, so I have to zero those parts. I also have to track which blocks are in use. The per-piece decode needs a "held" path so that pieces already decoded get passed over. If the move fails, the block falls back to madvise DONTNEED. The test should decode one picture and then a mirrored second one inside a scope. It should check that pages were kept and then taken, and that every row of the second picture is either its own or zero.